The transmit window tests build key-triggered and receive-triggered messages by hand: each test makes an enabled message and then sets the trigger flag, key or received identifier field by field. One test even carries its own private helper for this, and the engine tests repeat the same pattern. This makes the tests long and repetitive, and they are easy to let drift apart. The window tests should build these messages through the shared test helpers. They should keep checking only what the window itself is responsible for, and leave the full trigger rules to the engine tests.

Today the window test file sets up messages field by field. In RowsShowEachMessage, the "Speed" PDO row, the "Seven" and unnamed rows each set `keytrigger` and `key` after calling `enabledMessage`. The "Clock" row sets `rxtrigger`, `rxid` and `dlc = 8`. The hidden row is built as enabled and then switched off with `enable = false`. KeysPressedInTheWindowFireKeyTriggeredMessages defines a local `keyed` lambda. The engine test file has the same lambda plus a `received` one. That is three copies of one idea.

The shared transmit test header is getting `keyedMessage(id, key)` and `rxMessage(id, rxid)` next to `enabledMessage`. Each returns an enabled message with only the relevant fields set, using designated initializers. In this file I pull both in with `using` declarations and replace the hand-built setups with them. The private lambda goes away and the three key-triggered messages become direct `keyedMessage` calls.

`keyedMessage` and `rxMessage` take no name, unlike `enabledMessage`, so any row whose displayed name matters gets its name assigned afterwards. That covers "Speed", "Clock" and "Seven". For the unnamed row I set `name = ""` explicitly, so the test stays readable even though the default is probably empty already.

The "Clock" row used to force `dlc = 8`. Dropping that only works if the message default length is 8. I believe it is, but I need to confirm this against the struct before relying on it. Otherwise the expected row text for that message would change.

For the hidden row I don't build an enabled message and then undo it. I pass `{.name = "Hidden", .id = 0x123}` straight to `SetMessage`. That relies on `enable` defaulting to false. It also relies on the designator order matching the declaration order of `TransmitMessage`, with name before id, which agrees with the order the helper uses. The row must still be left out of the window.

The remaining fields set on these messages stay as they were, since they feed the displayed columns. These are `transmitid = false`, `pdotype`, `nodeid`, `dlc`, the data bytes and `timestamp = 1`, along with the expected table.

In the key test I keep the F5 case, where two messages share a key and must fire in ascending order (0x104 before 0x112). I also keep plain 5 against keypad 5, because a window-level key event has to carry the keypad modifier through correctly. I drop the F6 case, since "an unbound key sends nothing" is a rule of the engine rather than of the window. I add a short comment pointing to the engine test as the place that owns which keys trigger what.

The engine test file loses its own lambdas in the same spirit. It also folds its frame-building test into one that goes through `Transmit` with an injected clock. That is the engine's concern, though, and in this file I only need the helpers.

The window tests should pin down three things. Each visible row shows the right identifier, name, trigger and data text. Disabled messages do not appear. A key press in the window fires every matching enabled message in index order and nothing when the keypad modifier doesn't match. All existing expectations should pass unchanged, apart from the removed F6 case.